The download-file test still trips the static-analysis check that warns when an `int` multiplication result is silently widened to `std::size_t`. It does this in the chunked-write loop. The tests should run clean under the checks so that real warnings stand out. The test's behaviour must stay exactly the same.

The test writes the buffer in chunks. It steps `at` by `512 * 1024` and passes `std::min<std::size_t>(512 * 1024, bytes.size() - at)` as the length. Both products are computed in `int` and only then converted to `std::size_t`. The value fits, so nothing overflows today. The analyzer still flags the implicit widening of a multiplication result, and the same pattern is being fixed in the other tests.

I'd rather do the arithmetic in the right type than cast the product afterwards or add a NOLINT. A cast would keep the `int` multiplication, and I want suppressions kept for things that are really intended, like checking a moved-from object. So I make the first operand `std::size_t{512}`. Then both arguments to `std::min` are already `std::size_t`, the template argument can be deduced, and the explicit `<std::size_t>` can go.

The chunk size and the shorter final chunk stay the same. The test should still show that the target reads "earlier generation" until `Commit`, and that `Commit` succeeds.